Potion effects, the record of which generated structure chests have already been filled, and the living world's raid, caravan and market clocks are not kept in App. Nothing saves or restores them with a world, and nothing clears them when another world is opened. As a result, a drunk potion, a looted chest or a clock that is close to firing is lost on restart. Players need these things to survive saving, reloading and switching worlds, in the same way as the rest of their world state.

Right now App has no member for potion effects, loot state or living clocks. loadSavedState calls thirteen readers one after another, from loadBlockStates through loadActors. Next to it sits a comment saying the readers for these three pieces of state are not built because nothing exists for them to fill. So the cause is plain: the state has nowhere to live. The header needs to include adventure/living_clocks.h, adventure/loot_roll.h and game/potion_effects.h. It then gains three members, potionEffects, loot and livingClocks, next to hands, plus declarations for loadPotionEffects, loadLootState and loadLivingState. I also want drinkStep and fillStructureChest on App, since that is where the state gets used.

The new readers have to go in at specific points in the order, not just at the end. Potion effects come right after the player, the loot state after chests, and the living clocks last. The order of reading is a real property, and a chain of hand-written calls gives a test nothing to check it against. So I'm adding a SaveReader member-function-pointer alias and a static saveReaders() that returns a span. loadSavedState loops over that span, and a test compares it with the expected list of sixteen readers. The writer list in encodeWorldState needs the same three files at the matching positions.

Other things need attention too. resetWorldState has to clear all three members so that opening a second world doesn't carry the first world's state over. A damaged file for any of them must stop the world from opening with the usual "Unreadable save file" failure, and readFailed must be set. Tests should check that the values survive a save and reload, that the reader order is fixed, and that a damaged file for each of the three is rejected.